The text-file class's public interface is wider than it needs to be. It exposes read accessors for the path, the current section and the current key, but callers only ever set these values and never read them back. Some comments describe behaviour in terms of those accessors, so the documentation depends on the surface we want to shrink. The setters and the default-value accessors should stay as they are, and saving should behave exactly as it does now.

The class keeps m_path, m_section and m_key, and each has a public setter and a public getter: path(), Section() and Key(). As far as I can tell, nothing reads the values through those getters. They only lengthen the interface and invite callers to treat the section and key state as something to query. I still need to search the project, including the tests, to confirm that no caller uses them. Save() stays, and so do SetPath, SetSection, SetKey, Default and SetDefault.

Several comments name the getters. The comment on Save says it writes to "the file at path()". FindNearTop's comment mentions Key(), and so does FindLine's. Once the getters are gone, those comments point at nothing, so I'll reword each one in terms of the setter that supplies the value. FindLine's comment also promises NoLine as the not-found result. I'll declare NoLine as a private constant next to NoSection, using the same all-ones size_t value. That puts the documented sentinel in the class itself. If the implementation file already has its own NoLine, it probably has to go so the two definitions don't clash.

In the same area of the write path, WriteAtomically manages its temporary file by hand. I'm moving that into a small RAII helper that closes and removes the file unless the rename succeeds, and I'm dropping the includes that are no longer used. The counter used for temporary names becomes a plain static unsigned.

The tests should build without the getters. They should also confirm that Save still writes the file named by SetPath. After a failed write or an exception from the producer, no temporary file should be left next to the target. After a successful write, the target should hold exactly the bytes the class returns.